When loading XML fails partway through an element's attribute list, the document should still keep what was read whole: the element with its complete attributes. A repeated attribute name should hold its last complete value, and an XML declaration that breaks off should keep its complete pseudo-attributes. This keeps partial results predictable for callers who inspect the document after an error.

The existing test already checks that LoadXML keeps earlier nodes when it hits an incomplete element such as "<c", and that the next load starts from an empty document. It does not yet cover an error inside an attribute list. I probably need to check how the reader handles this case. My guess is that attributes are gathered and only attached once the tag closes. If so, a break such as a '<' inside a value, an unterminated quoted value, or a name with no '=' loses the whole set. Duplicates may also be appended rather than overwritten. I want each attribute committed as soon as its value is complete, and a repeat of a name to replace the earlier value in its original position.

The test should pin down four things. First, "x='1' y='2' x='3' z='<'" yields {x=3 y=2}. Second, an unterminated repeat leaves x=1 and keeps the parent r. Third, a bare trailing name drops only that name. Fourth, a declaration with encoding='&bad;' keeps version="1.0" and drops the following r. Every row must still report a non-empty error.